A quiet run (no window) gets one joined command-line string, not the arguments as they were given. Paths with spaces or quotes can then be split or misread. Quiet runs should see each argument exactly as passed, the same on every platform.

Today main collects the arguments with programArguments, joins them with joinArguments, and hands that single commandLine both to answeredWithoutWindow and to runQuietProgram. Joining throws away where one argument ends and the next begins, so the quiet path has to re-split a string. That is fragile for file names with spaces and for values like "-" or a list "@-". The new runQuietProgram signature takes the argument vector, with args[0] being the program, so I keep programArguments' result in a vector and pass that through. I still build commandLine from it because answeredWithoutWindow keeps taking a string. That check only decides whether the window is needed, so I leave it alone rather than widen this change.

Because the header's new signatures take a vector, the header's own use of vector also needs its include. The console entry point probably calls runQuietProgram the same way and needs the same change; I still need to check it. A test should run a quiet merge whose input path contains a space and confirm it arrives as one argument. It should also confirm that the decision to skip the window is the same as before for the same command line.